When a file cannot be copied into the card's attachment folder, the warning only says the copy failed. The user cannot tell whether the folder is missing, the disk is full, or something else is blocking it. The warning should also say why the copy failed.

Right now TfrmAllegaCartella::browse calls attachments::attachFile with the program directory, the chosen file, and two callbacks. On AttachOutcome::Failed it puts the field back to its old text and shows attachtext::copyFailed() as a warning with an Ok button. The reason for the failure is thrown away in attachFile, so the message is the same for every failure. The other dialogs are moving to one pattern: the caller declares a FailureCause, passes its address as a trailing out-parameter, and wraps the message with withCause on failure. I'll use that same pattern here rather than parse errors in the form, so the wording stays consistent across dialogs.

attachFile probably needs a new optional FailureCause* parameter, and the copy path inside it has to fill that in. That needs checking. Cancelled should keep its current behaviour, with no message. A test should force copy failures with a missing folder, a folder in the way, or a full disk. It should check that the single warning reads withCause(copyFailed, the matching cause word) and that the field still holds its earlier text.